When the launcher starts the installer with a folder parameter such as /l"C:\medium\" /silent, the installer reads it as one mangled parameter. The installer's own command line should split the way the launcher writes it, with backslashes kept as plain characters, so that folder paths ending in a backslash work.

Today the program's own command line is split and unquoted "as the system does it", according to the header comment. Under those rules a backslash before a quote escapes the quote. The closing backslash of C:\medium\ therefore eats the quote, and /silent (and anything after it) gets pulled into the /l parameter. Adjusting the launcher to double its backslashes would only move the problem. I'd rather have one small splitter in the text utilities, next to SplitLines, that both sides agree on. In it, blanks outside quotes separate tokens, a quote toggles quoting and is dropped, a backslash is just a character, and the first token is the program. The source of the program's own command line then probably needs to switch to it, and its comment should point there.

Edge cases I want pinned down in a test. I treat anything at or below ' ' as a blank, so tabs and control characters separate tokens. An empty pair of quotes still yields an empty token. Quotes in the middle of a word join the pieces, so b"c d"e becomes "bc de". An unterminated quote runs to the end of the line. Leading and trailing blanks produce nothing, and an empty line gives no tokens. The test should also cover the launcher's line with a quoted program path containing a space, and an uninstall line whose /l path contains spaces.